Several source files do not follow the project's formatting style. One-line function bodies, two-space padding before trailing comments and before namespace-closing comments, and some wrapping differ from what the formatter produces. These files should be brought in line so that formatter checks pass and later changes stay free of unrelated whitespace noise.

In this keystore file, selfIssued is written as a one-line function, and the comments closing the anonymous namespace and the keystore namespace have two spaces before them. The formatter config probably now disallows short functions on a single line and wants one space before trailing comments. The same patterns turn up in the other files: the openssl helper header, the token certificate cache, the test certificate helpers and the SOAP security input struct. Each needs the same treatment, along with reflowed comment alignment, one initializer per line in constructor lists, and the STACK_OF(X509) * spacing the formatter gives.

I am running the formatter rather than editing by hand, so the result matches whatever the check enforces. The change touches only whitespace and layout. selfIssued still returns whether X509_check_issued(cert, cert) equals X509_V_OK, and findIssuer and issuerChain keep their logic. No new test is needed. The existing tests should still build and pass, and re-running the formatter afterwards should produce no further edits.